A server opens the shared memory image once per session. When that otSharedMemory object goes away, its mapping probably stays in the process. A server that runs for a long time slowly uses up mappings until it can no longer open the image. Once an object is destroyed, nothing of it should remain mapped. Other objects open on the same file must keep working and keep seeing the same data.

The symptom points at the destructor of otSharedMemory. It probably does not unmap the region the constructor mapped, so every short-lived object adds a line to /proc/self/maps. I still need to read the destructor and the delete path to confirm this. The fix is to release the mapping, and any descriptor tied to it, when the object is destroyed. Releasing only the mapping or only the descriptor would not be enough. The destructor must leave the backing file alone, because removing the segment is a separate operation with its own test. If the constructor failed and status is not SHM_OK, there may be no mapping at all, so teardown has to cope with that case.

The test keeps one object open on a 4096-byte file. It then creates and destroys 500 more objects in a loop, and each one writes the loop index at offset 0. It counts the lines of /proc/self/maps before and after. It allows a slack of 2 lines, since the allocator or gtest may map something in between. Finally it checks that the long-lived object reads 499. That check shows the objects share the file, and that unmapping one object's view does not affect the others. The test needs <algorithm> for std::count.